Starting the program with a database given by a relative name (for example "Latein/Mein.ol" typed in a shell) does not open that database. The program first changes to its own folder, so the name is looked up there instead of in the folder the user started from. The named file should open, and the recent list should record its full path.

FormCreate takes the first argument, works out StartMode from it and, when the mode is not StartNormal, stores the argument as it is in StartFile. Before the file is ever opened, it calls QDir::setCurrent(WorkDir). A relative StartFile is therefore resolved against the program folder. The database is then opened from the wrong place, and the recent list gets an unusable relative path. I will read QDir::currentPath() at the very top of FormCreate, before anything changes folders. I will then turn the argument into an absolute, cleaned path against that folder in a small startup helper that can be tested on its own. Resolving the path later, at open time, cannot work, because the original folder is already gone by then. The helper normalizes separators, leaves full paths unchanged and collapses segments like "Latein/../Latein".

The tests should pin several things. StartFile must equal the start folder joined with the relative name. A full path must pass through unchanged. An end-to-end start with "Latein/../Latein/Mein.ol" must open the table and put its full path first in the recent list. The tests must also restore the current folder when they finish.